Text drawing can measure a run's width, but it cannot say how many leading characters of a run fit within a given pixel width. Callers that truncate or place text have to measure prefix after prefix, which costs many layouts on long runs. They need that count from a single layout, with the first cluster that crosses the width left out.

Today the painter sets the run's UTF-8 on its Pango layout and reads the logical extents, so one call gives one width. Finding a fit count that way means measuring prefixes over and over. Instead I lay the whole run out once. If the logical width is already at most `width`, I return `length` right away, which also covers a width past the end of the line. Otherwise I ask `pango_layout_line_x_to_index` on the first line for the byte index at that x. I ignore `trailing` on purpose: the cluster that crosses the limit does not count. Pango returns a byte offset into the UTF-8, not a character index, so I need the per-character byte offsets that `ToUtf8` fills in. I assume they are ascending start offsets, which I still need to confirm. An `upper_bound` on them, minus one, gives the character that holds that byte.

For edge cases, a missing layout, non-positive length or negative width gives 0. Multiplying by `PANGO_SCALE` could overflow `int`, so I clamp the width to `INT_MAX / PANGO_SCALE` first. This needs `<algorithm>` and `<climits>`. Tests should cover: a run that fits whole, width 0, a cut in the middle of a run, multi-byte and surrogate-pair characters, and a very large width.